The panel view keeps its six property pages and its tree control as separate public members, and the test harness reaches into them by name: m_pageDevices, m_pageInputChannels, m_tree and the rest. Any reorganisation of how the view holds its pages breaks every test that touches them. I want the view's internals free to change. Tests should still be able to find the window for any given page, and to select a tree item, through a stable way in that does not depend on member names. The behaviour the tests check must stay exactly the same.

Right now the fault-injection tests drive the panel by reaching straight into its view. WhatThePanelShows walks the children of six page windows taken from named members. RenameDevice, ApplyRanking, RenameChannel, ToggleDeviceNames, ApplySynchronisation, ApplySampleRate and the lambda from ApplyDepth each pull an m_hWnd from one specific page member. The write-fault test selects tree items by calling SelectItem on the view's m_tree wrapper object.

The trouble is that these member names are an implementation detail. I want to regroup the pages, probably into a table keyed by page identifier so the tree and the page switching can share one lookup. Once I do, the individual members either go away or stop being public, and every one of these helpers stops compiling. The tests only need two things from the view: the window for a particular page, and the tree's window handle.

So the view should offer a lookup that takes a page identifier and returns the page object, which I'm calling PageOf. Alongside it, an accessor that hands back the tree's HWND, TreeWindow. The page identifiers are PAGE_DEVICES, PAGE_INPUT_CHANNELS, PAGE_OUTPUT_CHANNELS, PAGE_STREAMS, PAGE_SYNCHRONISATION and PAGE_SETTINGS. I considered exposing the tree's wrapper object instead, but returning a raw HWND means the view could switch to any wrapper type without touching tests. The test then calls the plain TreeView_SelectItem macro on that handle. That sends the same TVM_SELECTITEM the wrapper's SelectItem sends, so the selection-change notifications the panel reacts to should arrive the same way. The test still pumps and checks SelectedTreeText and that exactly one page is visible, so a difference there would show up.

One edge case matters. PageOf returns a pointer, and the helpers dereference it immediately. If the view's lookup can return null for an unknown identifier, the tests would crash instead of failing cleanly. For the six fixed identifiers the view should always have a page, but I need to confirm that PageOf never returns null for these. The order of pages in WhatThePanelShows has to stay Devices, Input Channels, Output Channels, Streams, Synchronisation, Settings. The output is compared as a list of control IDs with descriptions, so reordering the walk would change what it produces.

Beyond this test file, the view class needs PageOf and TreeWindow, and the page identifier constants must be visible to the tests. Other tests or harness code, such as CPanelHarness's TreeItem, SelectedTreeText and VisiblePages, may also touch the old members. Those still need a look and the same conversion.

As for verification, this is a refactor of the test's access path, so the existing expectations are the check. WhatThePanelShows should yield the same listing as before. The write-fault scenario should still select each tree item and show a single matching page. Each action helper should still land its clicks and keystrokes on the same controls. If all of that passes unchanged, the view's internals are decoupled from the tests.